When deleting a game from a team's schedule stops partway, the message telling the coach it is still waiting has two problems. It names the game from what the saved record says rather than from the schedule, so a damaged or mismatched record can put wrong words in front of the coach. It also gives no real cause: it picks the first file not yet in place and guesses "replaced" or "removed", and drops the system's reason. The message should name the game as the schedule lists it, or just "a game" once the schedule no longer lists it. It should also report what actually stopped the last attempt in this run, including the system's reason. A waiting record whose game is not listed, or whose new files are not the old ones minus that game, should be set aside and not finished.

Today `what` takes a whole `ChangeRecord` and builds "Deleting the game of … from the schedule of …" from what the record itself says. `TeamChanges::waitingDelete` uses that, takes the file from `firstToDo`, and picks "replaced" or "removed" from whether that file's `after` is present. The problem is that the record is whatever sits on disk, so the game's words come from it. Also `carryOut`'s `Outcome` only keeps a `failure` string, so the file that actually failed, and the system's error, are gone by the time the coach is told.

I'll change `what` to take a team and an `entry` as the schedule lists it, with "a game" when the entry is empty. `waiting` then has to do more. It gives the record back only if the schedule the delete began from lists the game, and only if the new files are the old ones less that game's entry and statistics. It sets `entry` from the schedule. The reader side also moves to read-once plus remembered digests rather than reading files again. For the stop, I'll add `file`, `could` and `reason` fields to `Outcome` and keep the last stop per team folder in memory (`lastStop`). I won't write it into the record: it is only meant for this run, and an empty `file` means the folder sync failed. The wording moves into `waitingText`, so every place that tells it says the same thing.

`waitingDelete` uses the remembered stop only when its file matches the current first-to-do. Otherwise it falls back to that file with no system reason. If there is no file left to do, the stop is the sync, with no "could" at all. That replaces the old fallback to the schedule. The `Settled::SetAside` comment needs to list the new cases.

Tests should pin several things. A record is finished only while its game is listed and the new files match the old ones with exactly that entry and its statistics removed, in order. Torn old files are handled. Statistics may be dropped whole only together with the last entry. Every set-aside case leaves all bytes untouched, and the coach's text never takes the entry from the record. A test counting bytes read can check that each file is read only once.